The WAL reader treats the zero-filled room the writer reserves at the end of a log file as an unreadable record. It skips the rest of the file as if it were damaged. Trailing zero bytes should count as a normal end of the file's records, and reading should go on with the next file. Any other stray bytes after the last whole record should still be treated as damage.

Right now WALReader has two ways to stop. The log ends at the first missing or empty file. A file that becomes unreadable (a record cut short, declared lengths that disagree with the record's length, or a checksum mismatch) has its remaining bytes skipped, and reading moves to the next file. The writer probably reserves room it fills with zeros, so a file that was not filled to the end ends in zeros. The reader sees those zeros as a malformed record and takes the damage path. That is confusing, and it hides the difference between a clean tail and real damage. I will add a clean-end case. When every byte left after the last whole record is zero, the file's records end there and reading continues with the next file.

I scan the whole remainder rather than stopping at the first zero header. Then a single nonzero byte anywhere after the last record still counts as damage, and a zero-length-looking header sitting before garbage is not taken as a clean end. The remainder is already in the loaded file, so the scan reads nothing outside it. Edge cases are a file that is all zeros and a file with no tail left at all. Whatever code reports skipped or damaged bytes needs a look, so a zero tail is not counted there.

Tests should pin down four cases:
- a zero tail reads cleanly and moves on to the next file;
- a zero tail with one nonzero byte is treated as damage;
- a zero tail that begins mid-header is handled;
- an existing checksum mismatch still skips the rest of the file.